The SVG filter runner looks at raw strings at paint time. The composite operator, blend mode and morphology operator share one `mode` string on each filter step. The x/y pair on a step means standard deviations, offsets or radii depending on the primitive, and drop shadow keeps its own separate deviation pair. Every filter application compares strings again, and it is easy to read the wrong field. The wanted outcome is that each primitive's settings are decided once when the filter is read, each with a clear meaning. The rendered output must stay the same, including the fallback for unknown operators and modes.

Right now `composite` takes a `std::string op` and runs through a chain of `if` comparisons: "in", "out", "atop", "xor", "arithmetic". Anything else falls through to `combine(a, b, over)`. `blend` does the same with "multiply", "screen", "darken" and "lighten", and otherwise falls back to over, which covers "normal". Morphology checks `step.mode == "dilate"`. These comparisons run every time `runFilterChain` executes a step, and one `mode` field carries three unrelated meanings. The geometry has the same problem. Blur reads `step.x`/`step.y` as deviations, offset reads them as dx/dy, and morphology reads them as radii. Drop shadow reads `x`/`y` as its shift and `deviationX`/`deviationY` as its blur.

The fix belongs in `FilterStep`. I'll give it scoped enums `Operator { Over, In, Out, Atop, Xor, Arithmetic }` and `Blend { Normal, Multiply, Screen, Darken, Lighten }` and a `bool dilate`. In place of the overloaded pair, each step gets three `nme::geom::Vec2` fields: `deviation`, `shift` and `radius`. The parser turns names into enums once, and unknown names map to `Over` and `Normal`, so the current fallback is decided at read time. In this file, `composite` and `blend` then take the enums and `switch` on them. I'll alias `Operator` and `Blend` locally so the signatures stay short.

I could have kept the strings and only cached a parsed value next to them, but that leaves two sources of truth. A `switch` with no `default` also lets the compiler warn when an enumerator is missing. That is why `Over` and `Normal` get explicit `case … break;` entries, and the shared `return combine(a, b, over)` stays after the switch. It covers those cases and also keeps every control path returning if an out-of-range value ever reaches it. I'll drop the old trailing comment about "any operator not known", because the enum comments now say that. The `Arithmetic` case needs braces around it because it declares the structured binding `[k1, k2, k3, k4]`. Its clamp and the premultiplied min against alpha stay the same.

In `runFilterChain`, blur uses `step.deviation`, offset uses `step.shift`, and composite passes `step.op` with `step.k`. Blend passes `step.blend`. Morphology checks `step.radius.x > 0 && step.radius.y > 0` and passes `step.dilate`, and the `radius` lambda with its 16-pixel cap stays the same. Drop shadow builds its shadow by compositing the flood `Operator::In` the object, blurs it by `step.deviation` and shifts it by `step.shift`. So drop shadow and blur now read the same deviation field, and that is worth checking on the reading side. The CSS filter-function reader has to fill `deviation` for `blur()`, and for `drop-shadow()` it fills `shift` plus `deviation` set to half the third length. The element reader has to set `op`, `blend`, `dilate` and the Vec2 fields for each primitive. The morphology reader still needs a look to confirm that anything other than "dilate" means erode.

There are edge cases to keep. An unknown composite operator still composites over, and an unknown blend mode still blends normal. A zero or negative morphology radius on either axis still leaves the input unchanged. The drop-shadow offset still goes through `toPixels.mapDelta`, and its blur is still scaled by `scaleX`/`scaleY`. A step built by default now means Over/Normal/erode with zero vectors. That matches the old empty-string behaviour for composite, blend and morphology.

Tests should cover each composite operator against known pixels, including arithmetic with k values that clamp, plus an unrecognised operator name giving the over result. They should do the same for the blend modes and an unknown mode. Morphology needs a dilate and erode pair and a zero-radius no-op. Drop shadow needs a case with different dx and dy and a non-zero blur, to prove the shift and deviation fields are not swapped. A CSS `drop-shadow()` test should check the halved blur length.